When the publish folder field is empty, the "Search..." folder chooser in the publish dialog opens in a meaningless place, such as the program's installation folder. It should instead start where the user last chose files to export, so picking a publish folder starts somewhere familiar.

Today PublishDialog::OnSearch hands folder_->GetValue() straight to wxDirDialog as the start path. When no publish folder is set yet, that is an empty string, and the toolkit falls back to whatever its current directory happens to be, probably the installation folder. The window user is moving from one remembered chooser place to a ChooserFolders object that keeps a folder per FileKind. That object fits here: the dialog can take a const ChooserFolders& alongside the settings, keep it as folders_, and fall back to folders_.Start(FileKind::Export) only when the field is empty. A folder already typed in the field still wins, because it is the user's explicit choice.

The dialog only reads the remembered folder and does not call Remember. Picking a publish folder is not an export choice, so it should not move the export start. The stored reference must not outlive the owner, probably the WindowUser's Folders(). Every caller that constructs PublishDialog needs the new argument, as LogoDialog does. A test should check that with an empty field the chooser starts in the export folder, and with a filled field it starts in that folder.